Looking up the GL texture for an image or a model texture gets slower the more textures the resource cache holds. A model whose materials make many textures pays for this on each lookup, and so does everything else drawn while those textures are cached. Lookup should take the same time however many textures are cached. Behaviour must not change otherwise: a stale texture (new image serial, or a gone model) is still deleted and its bytes returned to the image budget, and a full release still frees everything.

Today `m_textures` is a `std::vector<TextureEntry>`. `TextureForImage` and `TextureForModelTexture` walk it from the start, comparing each entry's `key` with the pointer they were given. When they find a match they either return its name or, if it is stale, delete it, release its bytes and `break`. A cache miss walks the whole vector before `MakeTexture` or the upload path appends with `push_back`. Every miss, and every hit near the end, costs a pass over all cached textures. A model with many materials produces many entries and makes this worst exactly where lookups are most frequent.

Each key appears at most once in the vector. A lookup that finds a stale entry erases it before a new one is appended, and a fresh entry is only added after the search missed. So the collection is really a map from key pointer to entry, and I will make it one: an `std::unordered_map<const void*, TextureEntry>`. A sorted container such as `std::map` would also work, but nothing depends on order. Release and deletion loops just visit everything, so hashing the pointer is the simpler choice. I keep the `key` field inside `TextureEntry`, since the initialisers fill it and it costs little.

The two lookups become a `find`. A hit returns `second.name` (and the scales for model textures). The stale branch deletes the GL texture, releases `second.bytes` and erases by iterator. After that the branch simply ends, so the `break` has no job left. The insertions become `m_textures[key] = {...}`. The key is always absent at that point, because a present one either returned or was just erased, so the assignment never overwrites a live entry and never leaks a GL name.

The whole-collection loops change form but not meaning. `ForgetTextures`, `ReleaseAll` and `ReleaseModelTextures` iterate with structured bindings over key and entry. `ReleaseModelTextures` still deletes and releases every entry whose owning model has expired, then removes them with `std::erase_if`. For an unordered map, though, the predicate receives the pair, so I wrap the existing `gone` lambda to look at `entry.second`. `ReleaseAll` keeps its order: records queued and flushed, texture names deleted, then `ForgetTextures` returns the bytes and clears the map.

The member declaration in the header has to change alongside. I'll leave a short comment saying why it is keyed by image or model texture. Nothing else should need the vector's ordering or indices. Any other code that iterates `m_textures` would still need a look, though, if it assumes element type `TextureEntry` rather than a pair.

A test should pin down that asking twice for the same image or texture returns the same name without creating a second entry. It should also check two replacement cases. An image with a changed serial at the same address must get a new texture, with the old bytes released. A texture whose model expired must be replaced rather than returned. After `ReleaseModelTextures`, only model-owned entries of expired models should be gone. After `ReleaseAll`, the image budget should be back to where it started. A case with many distinct textures checks that every one is still found.